The email sign-up dialog shows its results with its own message boxes. It also takes a separate message callback, which tests and screenshot code must fill in just to keep boxes from popping up. So this dialog does not go through the app's shared message service the way other dialogs can. It should report sign-up results and the out-of-memory error through that shared service, so that tests script its messages the same way they do everywhere else.

Right now EmailSignupDialog takes a MessageFunction that receives a QMessageBox::Icon and the text. When no function is given, the constructor builds a default one that runs a plain-text QMessageBox titled with APP_TITLE. SignupOutcome also stores a QMessageBox::Icon, so the header has to include QMessageBox. The shared ui_services layer already offers ShowMessage with a MessageKind, and tests can install ScriptedMessageBoxes through ScopedUiServices. The per-dialog callback duplicates that and ties the outcome table to Qt's widget enum. I'll replace the icon with MessageKind in SignupOutcome, keeping Warning and Information per case. I'll drop the message parameter and member, and call ShowMessage(this, …, kind) in onResult and in the std::system_error branch of submit. I'm removing the hook entirely instead of defaulting it to ShowMessage, because keeping it would leave two ways to intercept messages.

The callers have to change too. The outcome-table test compares kinds instead of icons. The worker test installs scripted boxes and no longer passes a message lambda. The screenshot harness constructs the dialog with three arguments. Tests should check that every result code, including the unknown 42, maps to the expected key, kind, store and close values. They should also check that the shown text reaches the scripted boxes. I still need to confirm that ShowMessage keeps the plain-text format and the app title the old box used.